Every vertical linear-gradient fill run by the fill queue copies its gradient stops out of the queue's shared stop array into a scratch vector. It does this only because the gradient routines accept nothing but a whole vector. That copy is wasted work on a path that runs for every band. The fill should read its stops where they already are, without copying.

Right now `FillQueue` keeps all queued stops in one `mStops` vector, and each op records `first` and `count`. For a vertical `kLinear` op, `RunOp` assigns that slice into `mOpStops` and passes it to `ImageFiller::FillRectLinear`. The reason is that `FillRectLinear`, `GradientPixel` and `LinearGradientColours` all take `const std::vector<GradientStop>&`. Nothing in those routines needs a vector; they only read a contiguous range of stops. So I'll change their parameters to `std::span<const GradientStop>`, include `<span>` in the header, and have `RunOp` pass `std::span<const GradientStop>(mStops).subspan(op.first, op.count)` straight through. Then `mOpStops` can go.

I prefer this to keeping the vector signature and passing iterator pairs, because a span converts implicitly from a vector. Callers that pass a whole vector should still compile unchanged, though I should check them. `subspan` requires `first + count` to fit inside `mStops`. The old assign relied on the same bound, so that doesn't change. `GradientPixel`'s `stops.empty()` check still works on a span. A test should check that vertical linear fills produce the same pixels as before, including with several queued gradients whose stops sit at different offsets in `mStops`.